The magnified-edge test for TransformBicubicFast checks too little. It verifies the clamped ends but only that r[1] is at least 0 and r[3] at most 10. Those bounds are weak, since an undershoot wraps in eight bits and can still pass. The test should require a steady, monotone climb between the edge values.

Today the test scales a row up with TransformBicubicFast and checks that r[0] is 0 and r[4] is 10. It then only asserts that r[1] is not below 0 and r[3] is not above 10. With unsigned eight-bit samples, a bicubic undershoot near the low end does not go negative. It wraps to a large value. A one-sided bound like that can let a real defect pass, and it also says nothing about r[2]. What I actually want to pin down is that between the two centres the output never dips or overshoots.

So I check r[x] ≤ r[x+1] for each neighbouring pair up to index 4, with the index attached to each failure message. That pair check alone would accept a flat row, so I add two strict checks, r[0] < r[2] and r[2] < r[4], which force the interior to actually interpolate. A short comment explains the wrap-round concern. The rest of the test, including the RGB part, stays as it is.